When recording MIDI from a JACK input, messages that JACK drops before they reach us, and process cycles it misses under load, pass unnoticed. A recording can then look complete while it is missing data. The JACK input should report how many messages were lost on the way and how many cycles were missed, so a recording can say it is incomplete.

At present JackInput registers only a process callback. Each cycle it reads the port buffer with jack_midi_get_event_count and forwards every event. JACK also keeps a per-buffer count of events that did not fit, available through jack_midi_get_lost_event_count, and we never read it. We also register no xrun callback, so a cycle this client misses leaves no trace. The input interface now has a losses() query returning InputLosses, which the recorder and the loopback backend use, so JackInput has to implement it from real counts. I read the lost count in process() while I already hold the buffer, and add it only when it is positive. I register a static overrun callback with jack_set_xrun_callback next to the process callback. If that registration fails, I close the client and throw the same "refused its port" failure as the other setup steps. Both counters are std::atomic<std::uint64_t> in the header.

Relaxed ordering is enough. The counters are written on JACK's thread and read from the UI thread, and they order nothing else. They are cumulative totals; working out the change since the last look is the caller's job. The xrun callback must return 0. One open question is whether JACK calls the xrun callback for server-wide xruns and not only this client's, so "missed cycles" may overcount. I will note that. A test against a live server is hard, so the loopback backend's loseOnTheWay covers the recorder side. For JACK, probably a check that losses() starts at zero.